The media and extension clients make callers deal in gSOAP's generated types. Profiles come back as generated profile structs whose strings live only as long as the client. The analog video format is read and written through generated request and response structs. Anyone who includes these client headers also pulls in the whole generated proxy. Callers, tests and the fuzz harness should instead work with plain SDK records: profiles with an owned token and a readable video encoding, and a simple NTSC/PAL mode value. The error codes and behaviour should stay as they are.

Today `OnvifMediaClient::GetProfiles` fills a `std::vector<tt__Profile>&` with copies of the generated profiles. Their `token` is a C string owned by the client's soap context, so the simulated-camera test compares it with `EXPECT_STREQ`. It reaches the encoding by checking `VideoEncoderConfiguration` for null and comparing `Encoding` with `tt__VideoEncoding__H264`. `OnvifExtensionClient::GetVideoFormat` hands back the raw `_ns1__GetVideoFormatResponse`, and `SetVideoFormat` takes a caller-built `_ns1__SetVideoFormat`. Because the media header includes `soapMediaBindingProxy.h`, every user of the client compiles against the generated code.

The cause is that the generated types are the interface itself. I want the headers to show only SDK records: a profile record with `std::string` fields, including `token` and `videoEncoding`, and an analog mode enum with `Ntsc` and `Pal`. Then only the client sources need the proxy. `ClientBase<MediaBindingProxy>` needs only a forward declaration of the proxy as long as the constructor and destructor are defined out of line, where the proxy is complete. That is why the clients get defaulted constructors and destructors in their `.cpp` files. Converting in the caller, or returning the generated structs by value, would keep the header dependency and the string-lifetime trap, so I am not doing that.

I am also moving the outputs to pointer parameters: `&profiles` and `&mode`. That matches `GetStreamUri` and the device client's `GetDNS`. In `GetVideoFormat` I write `*mode` only when the checked code is `SOAP_OK`, so a failed call leaves the caller's value alone. `SetVideoFormat` builds the request itself from the mode. Both directions use a `static_cast` between `AnalogVideoMode` and `ns2__VideoAnalogMode`. That only holds if the enumerator values line up, which I need to confirm where the record is declared.

The edge cases come from what the simulated camera returns. For an answer without a Mode element, the old code returned 0 and set the response's Mode back to NTSC, probably the generated default. The new call must also return 0 and report `Ntsc`. An empty Body on `SetVideoFormat` must still give `SOAP_NO_TAG`. A 500 on `GetProfiles` must still return 500 and leave the vector empty, since it is emptied first. The profile's encoding now comes back as the string "H264" instead of an enum behind a possibly-null pointer, so the null case has to map to something sensible in the conversion.

Several other places have to follow. The fuzz harness builds these clients and now has to include the generated proxy headers itself, because the client headers no longer bring them in. It should use the new record types for DNS, profiles and the video mode. The device class wrapper code that calls these clients probably needs the same conversions, and that still needs a look.

In the test I seed `mode` with `Pal` before each read, so that a result of `Ntsc` proves the value was actually written. That covers both the normal answer and the answer without Mode. The test should also pin down profile count and order by token, the "H264" encoding on the first profile, that `SetVideoFormat(..., Pal)` sets the camera state to "PAL", the `SOAP_NO_TAG` case, and the 500 path that empties the profiles.